On the patient entry form, the Japanese input method does not follow the field the doctor is in. Typing the patient ID or the birth date with the input method still on gives full-width digits. The date boxes reject these, and the ID accepts them as they are. The name, kana and address fields do not switch the input method on either. The doctor has to toggle it by hand for every field. Wanted: digits and ID typed with the input method off, full-width digits accepted as ASCII, and hiragana on for names, kana and address.

At present DateBox gives each date field a QRegularExpressionValidator that only accepts [0-9]*, together with the ImhDigitsOnly hint. TxtID has only the ImhPreferNumbers | ImhPreferLatin hints. Hints are advice and do not switch a desktop Japanese IME off, so a doctor whose IME is in hiragana mode types ０１２. The date regex rejects those characters, so the doctor sees nothing happen. In the ID box the full-width characters go in as they are and later will not match an ID stored with ASCII digits. The text fields have no setting at all, so the IME stays in whatever state the previous field left it.

The document editor FM is getting a helper, InputMethodSwitch, with switchOn and switchOff, along with NumberInput's AsciiNumber folding. I want the same behaviour on this form. Calling switchOn and switchOff by hand in every focus handler would scatter state across the form. A followFocus(widget, on) that sets the IME whenever the widget gains focus keeps each choice next to where the widget is created. On input, a validator is the right place to fix the text: it can fold full-width digits before they are accepted. A DigitsValidator for the dates should fold and then require digits only, replacing the regex. An AsciiFolder for TxtID should fold full-width ASCII without limiting the ID to digits, since IDs may hold letters. Both classes probably belong in ui/NumberInput. QRegularExpressionValidator is then no longer used here, so its include goes.

Edge cases: text pasted or committed by the IME mid-composition should fold the same as typed text, and the width of the date box is still sized for four ASCII zeros, which stays correct once text is folded. Tests should check that ０１２ in a date box becomes 012 and that letters are still refused there. TxtID should fold full-width letters and digits while keeping other text. Focusing TxtName should request the IME on, and focusing TxtID or a date box should request it off.